Tests cannot get past the file and folder choosers. The book and web page dialogs open native file pickers directly, so an automated run either blocks or cannot choose a file. This leaves the add-a-book flow untested end to end. In scripted test mode the choosers should take a path the test supplies, and cancelling must still come back as an empty string.

Prompt already works as a test seam for message boxes. When s_scripted is set, ask() does not show the box. It records the text in s_shown and takes the next answer queued in s_answers. File choosers have no such route. The dialogs would have to call QFileDialog themselves, and a test cannot drive that. I want the same pattern for files. I'll add openFileName and existingDirectory wrappers that call QFileDialog::getOpenFileName or getExistingDirectory normally. When scripted, each one records its caption in s_shown and dequeues from a new s_fileNames queue. An empty queue returns an empty QString, which is the same as a user cancelling, so callers' existing isEmpty checks behave the same. queueFileName feeds the queue. A separate queue keeps file answers out of the StandardButton queue.

BookProperties and WebPageProperties need to call the wrappers instead of QFileDialog, and the header has to declare the new statics. A test should queue a real PDF path, click btnSelectFile and save from inside the modal dialog. It should then check that the book shows up in every books tab and in the author tree.